ErroreFile returns bare magic numbers (0, 2, 3, 9), and callers have to know what each one means. Give these results names that callers can use. Also put a short note at the top of the implementation file saying what the environment-file code promises: byte-exact writes, no half-written files, and a fallback to the login's own file. That way the intent can be read without working it out from the code.

Today ErroreFile returns 9 for error numbers 55 and 70, which are handled elsewhere, and 3 for numbers it does not know. After the message box it returns 0 when the operator picks Riprova and 2 otherwise. The header comment documents these values, but every caller has to compare against literal integers. I will declare inline constexpr names in the header (kErroreRiprova, kErroreRinuncia, kErroreIgnoto, kErroreAltrove). Their values stay exactly as they are, so existing callers that still compare with literals keep working. ErroreFile then returns the names instead of the literals. Switching to an enum class would break every caller at once, so constants are the smaller step.

I also move the header's descriptive comment above the includes and add a matching summary to the .cpp. The callers that test against 0, 2, 3 or 9 probably should be switched to the names, and that still needs a look. Behaviour does not change, so no test checks the four constants; the tests I would touch fold the dirty environment file into ImpostazioniEPercorsi and run the start-up while another workspace holds an open transaction.